The norla-highlight tool can write the benchmark's source sample for a language, built from library source files on the machine. Real users mostly highlight code blocks inside Markdown documents, though, and those look quite different from whole library files. I want the tool to also write a second kind of sample for a language, made from the code blocks found in Markdown documents, selected on the command line next to the existing sample option. That lets us inspect and compare what the benchmark measures on document code. The usage text should describe the new mode, and the error message should say which kind of sample is missing.

Today main checks whether the first argument is --sample (and --tokens was not given) and, if so, calls writeSample with argv[2]. writeSample asks norla::bench::buildSample for the language's sample. If nothing comes back, it prints "no sample files for … on this machine" and returns 1. Otherwise it writes the text and returns 0 or 1 depending on writeAll. The benchmark now needs a documents-based sample, built from the code blocks of Markdown documents. I expect the bench code that builds it to expose buildDocumentsSample in a header called documents_samples.h. That still needs checking: whether it exists, and whether it returns the same optional-string type as buildSample.

I plan to add a bool parameter to writeSample that selects the builder, rather than copying the function. The empty-sample handling and the writeAll path stay the same for both modes, so one function keeps them from drifting apart. The error text becomes "no sample %s for …", filled with "documents" or "files". For the existing mode this prints the same sentence as before. A second dispatch line in main handles --documents-sample with the same !tokensOnly guard. The argument count check that runs before dispatch is unchanged, so argv[2] is the language just as it is for --sample. The usage string gains the new invocation line and a sentence describing it. The header comment now says the benchmark's samples cover library sources and document code blocks.

A test should pin down four things. --documents-sample LANGUAGE writes the documents sample and exits 0. When no documents exist, it exits 1 with the "documents" wording. --sample keeps its exact old message and behaviour. --tokens combined with either sample flag still does not take the sample path. The build files probably need the new source linked into norla-highlight.